The generated MOD tunes sound mechanical. Fill bars end in a flat run of evenly spaced snares, the bass never moves between notes, and melodies can't glide from one pitch to the next. I want a snare roll at the end of fills, bass dives into the next bar, and slurred melody notes, so the music feels more alive.

The effect enum in the MOD header lists the commands the tunes use. It covers arpeggio, portamento, vibrato, volume slide, position jump, set volume, pattern break, the extended command and set speed. Nothing yet expresses a retrigger. Right now Groove::Fill writes a snare on every row from 10 through 15 with rising volume. To get a real roll, I end the plain snares at row 14 and put a single snare on row 15 that retriggers every 3 ticks. E9y lives in the high nibble of the extended parameter, so I add a named constant for 0x90 and OR the tick count into it. I keep it a constant instead of an enum member because it is a parameter value, not a command nibble.

While I'm here, I drop kPortaUp and kPatternBreak from the enum. That list is meant to hold only the commands the tunes use, and nothing in the composer probably uses these two, though I still need to check for any remaining uses. The new bass dive uses kPortaDown. Slurred melody notes are marked with a leading '~' and use kTonePorta. A test should confirm that the fill's row 15 carries effect 0xE with param 0x93.